The hover probe sometimes reports a hint that belongs to the previous probe position rather than the current one, because the old hint can still be showing when the mouse arrives at the next spot. Each probe's yes/no result should reflect only its own position, and a hint that refuses to go away should be reported.

Right now `probe` moves the cursor to `OffTheWindow`, sleeps a fixed half second (`MillisecondsPerSecond / 2`), then moves to `pos` and waits up to `HintWaitMs` for either a Lumatip hint (`hintUp()`) or a Qt tooltip. Nothing checks that the previous hint actually went away during that sleep. If it lingers, the wait at `pos` succeeds at once and the printed result is really the last place's hint. The fixed half second is both a guess and wasted time when the hint closes quickly.

I want a short settle so the move off the window reaches the program, then a `qWaitFor` until neither `hintUp()` nor `QToolTip::isVisible()` is true, bounded by `HintWaitMs`. If that times out, I print that the last hint stayed up under the probe's label and carry on, so it shows in the output rather than being silently blamed on the current position. A test should pin down that consecutive probes report independently, for example a hint position followed by a position with no hint reporting no.